Today the app model keeps a LAN match and an online match as two separate state records, each with its own parallel operations: resign, offer a draw, answer a draw offer, close the session, clear the match. UI code such as the exit dialog and the draw-offer dialogs must therefore check both records and call the matching per-kind operation everywhere. Yet the two kinds share most of their logic, such as pending draw offers, the local player and pausing. We want a single network-match state with one set of match operations, so UI code stops duplicating per-kind branches and the two kinds cannot drift apart.

This file holds the match exit flows and dialogs. Right now each of them reads `model.lanState()` and `model.onlineState()` separately. `exitFinishedGameToMainMenu` chooses between the LAN exit and the online exit by checking `lanState().active` and then `onlineState().active`. `showExitDialog` asks for the save-before-exit path only when neither record is active. It works out `isLanMatch` and `isLiveOnlineMatch` from the two flags. Its refresh lambda reads the draw-offer pending flags from whichever record matches the dialog's button. The actions call `submitLanResignation`, `submitOnlineResignation`, `submitLanDrawOffer` and `submitOnlineDrawOffer`, and the draw-offer dialogs answer through `respondToLanDrawOffer` or `respondToOnlineDrawOffer`.

The model is being rebuilt around one `NetworkMatchState`, reached through `networkMatch()`. It has `isLan()`, `isOnline()` and `active()`, the shared fields `localDrawOfferPending` and `peerDrawOfferPending`, and the LAN-only details under `lan`. The per-kind operations become `submitResignation`, `submitDrawOffer`, `respondToDrawOffer`, `closeMatchSession` and `clearNetworkMatch`. Since the old accessors and methods are going away, this file has to move to the new API or it will not compile.

I'll keep the dialog's structure as it is rather than merging the LAN and online branches. The two kinds still behave differently for the user. The LAN exit closes the session and shows the "terminated for both players" message. Online failures go through `tellingOnlineFailure`. Online resign and draw are only offered while the game is still live. So `Choice::lanResign` and `Choice::onlineResign` stay as separate cases, even though both now call `submitResignation`. The online case keeps its failure wrapper. Likewise, `showLanDrawOfferDialog` and `showOnlineDrawOfferDialog` stay separate because only the online one wraps its reply. Folding them together would be a behaviour change, and that is outside this work.

There are a few subtle points. The refresh lambda recomputes `lanActive` from `isLan()` on every refresh, because a LAN match can end while the dialog is open. Once it ends, the local exits must come back. Checking `isLan()` keeps that behaviour, since an online match does not count. The pending check reads the shared fields. Only one kind of match can be active at a time, so reading `networkMatch()` on the LAN button and on the online button gives the same answer the per-kind record gave before. The save-before-exit condition becomes `!networkMatch().active()`. This matches the old "neither LAN nor online active" only if `active()` is true exactly when `isLan()` or `isOnline()` is. I need to check that in the new state type. `exitOnlineMatchToMainMenu` now calls `clearNetworkMatch(false)`. `exitLanMatchToMainMenu` calls `closeMatchSession()`, and after it awaits, the `modelGuard` check stays in place.

Other code has to change as well. The model header drops `lanState`, `onlineState` and the separate LAN and online configure, submit and clear methods in favour of unified ones, and replaces the pause/resume predicates with a single pause predicate. Tests need the same renames. The exit-dialog tests now attach peers through `configureNetworkMatch(NetworkMatchSetup::lan(...))` or `NetworkMatchSetup::online(...)`. Their teardown calls `clearNetworkMatch` once, and they read the pending flags straight from `networkMatch()`. The LAN session tests check `networkMatch().isLan()`, `lan.isHost`, `localPlayer` and `moveSubmissionPending`. Other screens that read the old records probably need the same update too.

The parameterised tests over LAN and online should pin down what the dialog offers in each case: the message text, and which exits are visible. Offering a draw should send exactly one message and then disable the offer button while either side's offer is pending. Answering or dropping the peer's offer should enable the button again. Dropping it means reconfiguring for LAN and clearing for online. Finishing a LAN match to mate should leave `isLan()` false on both sides.